A truncated or empty chip image file loads today as if it were a complete, possibly blank, chip, and a path that is not a regular file is not clearly refused. Images should end with an explicit terminator, so that truncation is detected and refused and the chip stays unchanged.

Today Load and LoadText parse the image line by line, with mem, store and key lines, and nothing marks where an image ends. A file that is cut short, for example by a crash mid-copy, parses fine up to the cut and silently yields a partial chip. An empty file probably yields an empty one. Images are written atomically, but anything copied or edited by hand has no such guarantee. I want every image to close with an "end" line. Loading refuses an image without it, and after it only blank lines and comments may follow, so trailing garbage is also caught. Load should also insist on a regular file, since a directory or special file is never a valid image. A checksum would catch more, but it would make hand-edited images painful.

The writer has to emit "end" as the last line, and existing images and test fixtures need it added. Because load already has to collect everything before committing, I would probably build the key and field sets in bulk instead of inserting them one at a time. Tests should pin down that an empty text fails, a text missing "end" fails with a line number, content after "end" fails while comments and blank lines there pass, and a save followed by a load round-trips.